The standard component registry recognises only two class IDs today: InetCtlsObjects.Inet and SHDocVwCtl.WebBrowser. Any form that uses another common control, such as SSTab, ListView, TreeView, DTPicker, RichTextBox, MSComm, Winsock or CommonDialog, fails at load time with a missing-class error. The registry should offer the full set of standard controls, each creating the matching platform component as a child of its parent. On-screen controls should be widgets and non-visual ones plain objects. Plugin-backed components should fail cleanly, naming the cause, when their plugin is absent or broken.

Right now ComponentRegistry::standard() registers two hand-written lambdas. One is for InternetTransfer and one is for WebBrowser. Each calls the component's create(parent), turns a failed Result into a Failure that carries its description, and otherwise upcasts to QObject*. The test follows the same narrow shape. Its data-driven creation test has exactly two rows, and each row checks that availableClasses() contains the class ID, that the created object's class name matches, and that its parent is the given widget. Every other control a form might name is missing, so loading fails before anything gets built.

The platform side already has classes for the other controls: TabControl, ListView, TreeView, TabStrip, ImageList, ProgressBar, FlexGrid, DataGrid, DatePicker, UpDown, MonthView, CommonDialog, RichTextBox, DataControl, SerialPort and Socket. The registry simply never wires them up. A third copy-pasted lambda would double the duplication, and sixteen more would be absurd. Instead I'll keep a constexpr table of class ID and factory pointer, built from two small templates. construct<T> news the component up with the parent, because most of these can't fail. load<T> wraps T::create(parent) and carries its failure description forward, which preserves exactly what the two lambdas did. standard() then becomes a loop over that table. The table keys on each class's kClassId, so the IDs stay in one place. Only InternetTransfer, SerialPort and WebBrowser take the loading path. SerialPort does so because it depends on a plugin, as the other two do.

In the test I want the expected set written out independently, not derived from the production table. Otherwise a typo in a kClassId would pass. So the test gets its own table with the class ID string, the expected metaObject className, and whether the control is visible. The first test compares availableClasses() against the sorted list of IDs. That catches both missing and extra registrations, which a contains() check cannot. Sorting the expected list assumes availableClasses() returns its IDs sorted; I need to confirm that, and the existing algorithm include hints at it. The creation test becomes one row per class. It checks the class name, the parent, and isWidgetType() against the visible flag. That flag pins down the rule that ImageList, CommonDialog, MSComm, Winsock and Inet are plain objects while everything else is a widget. It would also catch a non-visual component accidentally subclassing QWidget.

One edge case worries me. The plugin-backed rows for Inet, WebBrowser and MSComm only pass in this run if their plugins are actually present, because create() goes through load(). initMain already prepares the WebBrowser application. The serial port plugin must be found the same way the others are, so I'll check the test environment's plugin path.

The existing plugin-failure test covers "is not installed" and "cannot be loaded" for the transfer and the browser. I'll add the same two rows for MSCommLib.MSComm with verify_serialport.so. One row has no library bytes and one has the broken bytes. Together they show SerialPort's failure text passes through load<T> intact.

Beyond the registry, several components still need real state for this to be meaningful. CommonDialog needs its chosen file name, colour and font. DatePicker needs its custom format. TabControl needs its layout of pages and rows. MonthView needs a constructor that selects today. Those come with their own tests, such as the TabControl layout and click tests, but they are separate from the registry contract I'm fixing here.